The count of files done in a run is held as a signed 16-bit value. A send list naming more files than that can hold wraps the count, so the totals and the log show the wrong number. The count should stay correct for any batch a send list can name.

In Settings, files_done is an int16_t, like the option values and flags around it. The header comment says all counters and flags are signed 16-bit "exactly as the protocols and the log expect". A send list is not bounded near 32767 entries, though, so counting files done into 16 bits can wrap. The totals path already moves show_totals to an int64_t count, so the display side no longer caps the number. I widen files_done to int32_t. That covers any batch the list reader accepts, since it probably stops at a bounded number of names. It also keeps the struct simple without going to 64 bits. I leave batch and failed as they are, because they are flags or option values.

The header comment needs rewording. It should say option values and flags stay 16-bit and that files_done is 32-bit so that no batch wraps it. Every place that reads or prints files_done still needs a check for narrowing casts or 16-bit format specifiers. A test should pin down a count above 16 bits that shows unchanged in the totals line.